Several test suites each carry their own copy of the same scaffolding. There is a scripted random source that always answers 0 or pops draws from a queue. There is a small question-description struct, with slightly different field names in each copy (perc versus percent, set versus rightSet). And there is a loop that writes question records, their answer counts, set and percentage fields, and slot geometry into a test database. The copies have already drifted apart. The registration window tests should use the same shared question description and database-building helpers as the other suites, so fixtures stay consistent and are maintained in one place.

In the registration window tests I have a local ScriptedRandom whose below() always returns 0, and a local Question struct holding type, count1, count2, points, subtest, set and perc. The file's makeTest appends one record per question. For each record it sets kQType, kACount (via packAnswerCounts), kPoints, kQSubTest, kSetCnfrm = 100, the set values and the percentages. It then calls placeSlots, which lays out slot 0 as a wide banner, slots 1..10 in a left column and slots 11..20 in a right column. threeQuestions builds the standard three-question test: a simple answer with B right, a set {A, C}, and an association A-L, B-K.

The session engine tests and the quilvex-test window tests have their own ScriptedRandom, and theirs actually consumes a deque of draws. The monitor testing helpers and the session engine tests each write the same record fields with their own loop. Field names have already drifted: perc here, percent in the monitor helpers. The session engine Q also carries a threshold that feeds kSetCnfrm. So the fix is one shared QuestionSpec with a threshold defaulting to 100, and a shared appendQuestion(db, spec) that writes the common fields and returns the row. That return value matters because monitor and quilvex-test layer extra fields on top, such as kQTime, per-slot text and run verbs. Alongside those go a shared placeSlot plus a placeSlotsInTwoColumns for the layout this file uses, a shared threeQuestionSpecs, and ScriptedRandom and RecordingOpener moved into support headers.

I am choosing this over a single all-in-one builder because the suites disagree on headers and per-slot data. A composable appendQuestion keeps each suite's differences local. In this file, makeTest keeps setting subject and testTime and computing totalPoints from sumOfPoints, and the loop shrinks to appendQuestion followed by placeSlotsInTwoColumns. Monitor's threeQuestions can start from the shared specs and push one extra percentage onto the first question. That only works if the shared specs keep {2, 100} on the simple question, so the shared data has to match what this file used. The old settings_store_test include goes away and temp_store takes its place, which is presumably where TempStoreTest now lives; I still need to check that.

Edge cases need care. The shared ScriptedRandom must still return 0 when built with no draws, since these tests construct it without arguments. appendQuestion must write kSetCnfrm as 100 by default, because the local code hard-coded that value. Set indices start at 1 and percentages are keyed by slot. The quilvex-test Question now inherits QuestionSpec, so its rightSet has to become set. Its shuffle and time fields need checking to see whether appendQuestion covers them.

No new behaviour is intended, so the existing registration window tests are the check. They should pass unchanged, which shows the built database matches the old one in totals and slot geometry. A small test of the shared builder, reading back kACount, the set values and the percentages, would catch field drift early.